In annual summer-time mode, Set sends whatever day and month the From and To lists show, even dates that never occur, such as 31 February or 31 April. The device then receives a start or end date that cannot happen. Set should refuse such a date with a message naming the day and month, and send nothing. Real dates, including 29 February, must still go through.

Today SetBtnClick checks only CommandAllowed and then applies ModeRequest. The annual positions are zero-based list indices, with the day at p[0] and the month at p[1]. Nothing checks one against the other, so any day from the day list pairs with any month. I'll add a check of that pair and call it from SetBtnClick for both AnnualFrom and AnnualTo, only when ModeShown() is kAnnual, before the request is applied. If a date does not exist, VnFieldMessage shows "Day %1 does not exist in month %2." with the texts of the two lists and puts focus on the day list.

The annual setting carries no year, so I judge a date against the longest that month ever gets: February allows 29. I could instead shrink the day list whenever the month changes, but that would disturb the positions that VnAnnualFromHex fills. A refusal at Set is simpler. If a list has no choice (AnyEmpty), there is no date to judge, so the check passes and that case stays with the existing handling. Tests should accept 29 February, 31 December and a missing month. They should refuse 31 February, 30 February, 31 April and 31 November on either side, each with exactly one message and no sets sent.